Test helpers that run `fxhost render` to get reference frames only pass a pixel format for full colour and otherwise rely on the default. The default is now full colour, so 16-bit references come back in the wrong format. The helpers should always state the layout the test expects.

FxhostFrames builds a render command that appends " --pixel-format rgb888" when `full` is true and nothing otherwise. That was fine while RenderOptions defaulted `layout` to Rgb565. The options now default to Rgb888, so a test asking for a 16-bit layout would probably get 24-bit output, and comparing it as 16-bit frames would fail or compare the wrong bytes. Rgb555 had no way to be chosen here at all, since only rgb888 was ever passed. The fix is to always pass --pixel-format and pick rgb888, rgb555 or rgb565 from `full` and `layout`, the same ternary FxhostRgb uses.

Relying on the new default would break again if it moves, so I name the layout outright. The helper already passes --size explicitly, so the new 1280x720 pattern default doesn't matter here. A test should show that rgb565 and rgb555 references match what the host under test writes byte for byte.